Reading a CIF file pulls the whole file into memory with no upper bound, and its error messages are worded differently from those of the project's other input readers. CIF input should be read with the same size limit and the same error reporting as other inputs.

Today read_cif_file does its own I/O. It checks is_regular_file, reporting "not a regular file" or "no such file". It then opens an ifstream in binary mode, reads everything through istreambuf_iterator, and on failure reports strerror(errno). Nothing limits how large the file may be, so an oversized or runaway input is swallowed whole. The same open, check and read logic probably exists elsewhere in the frontend, and this copy has drifted from it.

Rather than adding a size check to this hand-rolled reader, I'll call frontend::read_input_file. I pass it the path, a label "the CIF" for its messages, and frontend::kMostInputBytes as the limit, then hand the text to parse_cif_text as before. The existing messages come through fail_conversion; I still need to confirm that read_input_file reports errors in a way that conversion callers already handle. Once the reader is gone, the filesystem, fstream, cstring and cerrno includes may be unused in this file, so I should check them. Tests should cover a missing path, a directory path, a file just over kMostInputBytes being rejected, and a normal CIF still parsing unchanged.